The encrypted-binder tests leave two user-facing promises unpinned. The first covers opening an encrypted binder with the wrong passphrase. The user should get three tries, each refused with a "Wrong Passphrase" message that names the file. No fourth prompt should appear, and nothing of the binder should be left in the runtime folder afterwards. A later open with the right passphrase should still work. The second covers Save As on an encrypted binder. Cancelling the question about encrypting the copy should write no file at all.

Today the tests open encrypted binders and save them, and for Save As they answer Yes to the question of whether the copy is encrypted too. Nothing checks how many passphrase attempts there are, what the refusal says, or what stays behind in the runtime directory after a failed open. Nothing checks what Cancel does at the encryption question either. These are the places where a regression could easily go unnoticed. One example is an extra prompt. Another is a decrypted scratch copy left in the runtime folder. A third is a half-written copy.qly.

For the passphrase test I feed the fixture's UI four passphrases, the right one last. The open has to fail. The message titles must be exactly three "Wrong Passphrase", and the first message text must contain the quoted path. The leftover list must still hold only the fourth passphrase, which proves it was never asked for. The runtime directory must have no entries. Reopening afterwards with one wrong and then the right passphrase must succeed and read the EncryptedMarker page. This shows the failure left no lock or state that blocks a retry. The test needs RuntimeDir and REQUIRE_RUNTIME so it can skip cleanly where no runtime dir exists.

For Save As I queue the save-file dialog and a Cancel answer before the existing Yes path. SaveAsCommand must return false and copy.qly must not exist. Then the existing sequence runs unchanged, so the Cancel branch is checked against the same target name the successful save later writes.